The GIF comparison oracle records a NETSCAPE2.0 loop count but not which frame the loop extension sits on. Animations whose later passes begin at a frame after the first can't be encoded, decoded or checked for differences. The tests need to cover this placement and catch mismatches in it.

Today DiffPictures compares the screen size, the global palette, the LoopCount and the frame count, but nothing records where the loop extension appears. The encoders always emit it before the first frame. The decoders keep only the count. So a picture whose loop point is frame 1 looks the same as one looping from frame 0. Yet a player begins later passes at that frame, drawing over whatever the last frame left, so the rendered passes differ. The Picture struct is gaining a LoopFrame field. Decoders will set it to the number of frames already collected when they see the extension. Encoders will emit the extension there.

In DiffPictures I'll compare LoopFrame only when e.LoopCount >= 0. When there is no loop extension the field means nothing, and a stray value shouldn't fail a comparison. The check belongs right after the loop count, so a mismatch is reported there before any frame-level diffs. Tests should pin down that a wrong loop frame is reported as "loop frame" rather than slipping through. The new corpus cases with frames that restore the previous screen exercise exactly this.